When legacy data is imported, each matched person record is opened for editing and saved again, even when nothing about that person has changed. The executor's staff appear on every agreement, so the same people are rewritten over and over during one import. That is wasted work and creates update activity that carries no meaning. A person who is met again should be saved only when the legacy table actually gives him a different name form, citizenship, birth date or passport date. The returned person ID must stay the same either way.

Today ImportLegacyPerson checks that the record under the cursor matches by Taxcode or by Family, and returns 0 if neither matches. On a match it calls Edit, sets Family2 to the dative form, Family3 to the genitive form, and copies Citizenship, DateBirthes and Pas_Date from the legacy row. Then it calls Post and returns ID_People. Nothing compares the new values with what the record already holds, so every repeat of a staff member ends in a full write.

My plan is to gather the five field names and their values into one list. Before editing, I check whether every field already holds its value. Only if at least one differs do I Edit, set all five, and Post. Setting all five in that case keeps the written result the same as today. I considered comparing with plain QVariant equality, but that is unreliable here. String fields can come back as a different variant type than the one supplied, and date-times can be equal as wall-clock times while differing in time spec. QDates are probably turned into UTC start-of-day values through stored() before they reach this point, but that still needs a look. So the check is per type. Strings compare as strings. DateTime fields compare through WallClock::of on both sides, and only when the incoming value really is a QDateTime. Other types fall back to variant equality.

Nulls need care. Two nulls count as equal, and a null on only one side means the field is not current. The rule throughout is that when the comparison is unsure, it answers "not held". That costs at most one needless write and never loses an update.

Tests should import two agreements that share an executor's staff member and check that the second import does not post that person. A changed citizenship or passport date must still be written. A null date in the legacy row against a filled field must be written. A date-time that matches only as a wall-clock time must count as unchanged. The returned ID must be the same in every case.